When a run uses --verify, each child must also wait for the router to restart, but that wait counts against the fixed 30-minute per-job limit. Slow but healthy verified upgrades can get killed as if stuck. The limit should grow by the requested verify wait.

Today FleetRunner arms each slot's limit timer with the constant JobTimeLimit of 30 minutes in launch(), whatever options were given. When that timer fires, the child is ended the same way a stopped one is. With --verify the child gets FWUPGRADE_VERIFY set to verifySeconds and spends that long waiting for the restart after the upgrade itself. That wait eats into the same 30 minutes, so a verify run near the edge is killed even though nothing is wrong.

I will keep JobTimeLimit as the base and add a per-runner timeLimit_ member. The constructor, which already reads options.verifySeconds, sets it to JobTimeLimit plus those seconds. With no verify it adds zero, so behaviour without --verify stays the same. launch() then starts s.limit with timeLimit_. This is better than raising the constant, because non-verify runs keep their tighter bound. The comment on JobTimeLimit should say that the verify wait is added on top. A test should check that timeLimit_ equals JobTimeLimit when verifySeconds is absent, and JobTimeLimit plus N seconds when --verify N is given.